Several table-driven tests loop over cases, and when an assertion inside the loop fails, the failure output often does not say which case was running. Only some assertions stream the case name. The result is a red test with no hint of which command, argument set or input broke it. Every looped failure should identify its case, so regressions can be diagnosed without rerunning under a debugger.

In the dispatch tests, loops over `ipc::command_table()` and over hand-written case arrays run many assertions per iteration. Only the `EXPECT_TRUE` in `NamesAndHowTheyRun` streams `c.name`. Anything inside `Harness`, `h.reply`, the outbox checks or `bare.invoke` fails anonymously. Adding `<< c.name` to each assertion is repetitive, and it misses failures raised in helpers the loop calls. So I open a `SCOPED_TRACE` at the top of each loop body. It tags every failure inside that scope, including nested ones. It stays active until the iteration ends, so it also covers the `ASSERT_TRUE` that returns early.

For `ArgumentErrorsNameArgumentAndCommandAndRunNothing`, the command alone is ambiguous because several cases share a command. I trace the command together with its raw args through `::testing::Message()`. In `WindowCommandsWithoutAWindowAnswerTheShellError`, I put the trace before the `starts_with("window_")` filter. Skipped iterations then still open a trace, and the rest stay labelled. In the out-of-memory test, the structured binding `command` is enough. The same pattern applies to the settings, skins, account file, runtime, launch argument, HTTP and sign-in tests. Optional or binary values there go through `PrintToString` so they print readably. Test behaviour does not change, so there is nothing new to assert. A deliberate failure should just show the case in its trace.